Text runs read from page description files are drawn with no face and a fixed advance of six tenths of the point size per character. That spacing does not match real glyph widths. Texts should be drawn by the system font that stands for the run's font name and size. Characters should be spaced by that font's own advances, so pages look right.

The host side now has to open whole TrueType files from disk and hand tables out of them through a GTTFontReader subclass whose ReadTable copies a tag's bytes into a buffer. This file already has bounds-checked readers, GTTReadU16 and GTTReadU32, that refuse to read past the given length. What it lacks is a way to find a table's offset and length in the sfnt table directory of a whole file held in memory. I'll put that lookup beside those readers and declare it in the header, rather than have the host code walk the directory by hand. The new function reads the table count at byte 4. It then reads the 16-byte records starting at byte 12, taking the tag, offset and length of each.

Every read goes through the checked helpers, so a truncated directory gives false rather than reading out of bounds. A matching table whose offset plus length, summed in 64 bits, runs past the file size also gives false, so callers can memcpy with no check of their own. A missing tag gives false too. Tests should cover a found table, an absent tag, a cut-off directory, and a table that overruns the file.